The run record we write for each analysis notes the mapping, input kind, thread count and how the run ended. It does not note the calibration (pixel size and frame interval). A reader can't tell what units the exported numbers use. Record the calibration in use alongside the other run settings.

The run record class keeps plain settings: `mapping_`, `inputKind_`, `threads_`, start and end times, frames analysed and unreadable frames. It includes nlohmann/json, so it probably serialises these. The pixel size and frame interval that turn pixels and frames into micrometres and minutes are not in it. I am moving those two values into a `Calibration` type. `writeTrackReport` then takes a `Calibration` instead of the whole `RunConfig` and reads `units.pixelSize` and `units.frameInterval`. The record can hold that same small value through a `setUnits` setter. It does not need to hold or copy the full run config, which carries much that the record never uses.

If the setter is never called, `units_` stays default-constructed. I still need to check what those defaults mean (uncalibrated or zero) and how the JSON writer should show that case. The caller that fills the record has to pass the calibration. The code that writes the record still needs a look so it can emit the calibration. A test should set known units and check that they appear in the written record, and check what is written when units are never set.